The tray icon's context menu fails to reopen in one common case. On an XEmbed tray, the user right-clicks the icon, closes the menu with Escape, and right-clicks again right away. That second click shows no menu. A freshly started program opens the menu again without trouble. The tray test for this case is disabled because it fails. The menu should open on every right click, however quickly the clicks follow each other, and the test should run and pass. Users who dismiss the menu and go back to it straight away currently get nothing.

Today CSystemTray shows the QSystemTrayIcon and reacts only through OnActivated, which is connected to the icon's activated signal. When the tray is XEmbed, Qt docks a real widget for the icon. If the second right press lands within the double-click interval of the first, the system delivers it as a MouseButtonDblClick. Qt's XEmbed icon ignores a double click from the right button, so it emits no Context activation and the menu never pops up. StatusNotifierItem trays draw the icon themselves and have no such window, so the fault is limited to XEmbed.

I plan to intercept that double click with an event filter. Installing the filter on the icon's widget or window is tempting, but Qt recreates both whenever the icon docks. That would happen again every time WatchForTray finds a tray that appeared later. So I install the filter on qApp in the constructor and remove it in the destructor. The filter only acts on a right-button MouseButtonDblClick, and only when m_pMenu exists. To confirm the target, IsXEmbedIconWindow casts the watched object to a QWindow, looks up its widget through QWidget::find on the winId, and compares the widget's class name with "QSystemTrayIconSys". That class is private, so matching its name is the only hook available. When all of this holds, I pop up m_pMenu at the event's global position and emit the icon's activated signal with Context, so anything listening behaves as it would for a normal right click. Then I return true to consume the event. Every other event passes through QObject::eventFilter. A left double click stays with Qt and keeps reaching OnDoubleClick through the usual path. The header needs the eventFilter override and the static helper declared.

The disabled test, MenuClosedWithEscapeOpensAgainOnTheNextClick, should be enabled. It pins down the sequence of open, Escape, then an immediate reopen. It should cover both the case where the main window is showing and the case where it is hidden in the tray, because the second press arrives as a double click in both.